Right now the program can't choose which SDL drawing back end it uses. When the display opens, SDL picks an accelerated renderer by itself, and the only way to steer that is the SDL_RENDER_DRIVER environment variable. I want the program to be able to ask for a back end by name, such as "opengl" or "software". Any user setting of SDL_RENDER_DRIVER should still take priority. If the requested driver isn't available, opening the display should fall back to the usual choice and not fail.

Today OpenDisplay calls SDL_CreateRenderer with index -1 and the accelerated and target-texture flags. If that fails, it tries again in software. Driver choice is left to SDL, so code can only influence it by setting an environment variable, and that also overrides anything the user set. I'll keep the wanted name in a file-level string, gPreferred, which a small setter fills before opening. When the renderer is created, if the string isn't empty and SDL_RENDER_DRIVER is empty or unset, I'll go through SDL_GetNumRenderDrivers and use SDL_GetRenderDriverInfo to find the driver whose name matches. I'll create the renderer at that index with only the target-texture flag, so a "software" request isn't rejected by the accelerated flag. Calling SDL_SetHint would be shorter, but it would mix up the program's request with the user's. Checking the environment directly keeps the user's setting in charge.

If no driver matches or the creation fails, gRen stays null, and the existing accelerated-then-software path runs unchanged. The header comment says this applies to the first opening; I should check how reopening reuses the renderer. The header needs the declaration too. A test should check three things: an unknown name still opens, "software" gives a "software on ..." back-end string, and a set SDL_RENDER_DRIVER overrides the request.